In headless mode a link that starts no timer only says "starts no timer", so the user cannot tell what is wrong with it. Worse, numbers outside the signed 32-bit range are taken modulo 2^32: a huge setseconds or setminutes value can quietly become a short timer. With auto-repeat on, a long duration multiplied by the cycles also overflows; 2147483647 seconds once ran a 26-second timer. Each bad link should name its cause. Out-of-range values should be refused with status 2 and one line. A start whose auto-repeat total would not fit should be refused with the range that does fit.

Today the headless argument handling reduces every unusable link to the same phrase. An hour of 24, an empty setseconds value, letters after setseconds/, and a link with another scheme all end in "starts no timer". The table in BadInputIsOneLineAndStatusTwo checks only that phrase, so nothing makes the reasons differ. The link parser's leading-integer reader works like the platform does: it reads 64 bits and keeps the low 32. So "4294967298" turns into 2, and 71582789 minutes, multiplied to seconds, wraps as well.

The cause is that the link parser has no way to say "malformed", and the headless layer never learns why a link failed. I want the integer reader to return an empty optional outside -2147483648…2147483647 and to keep reading in-range text such as leading zeros or "1.9" as it does now. The link actions should carry a reason the headless code can print after "starts no timer:". I could keep the wrapping for link compatibility and only add a check on top, but a value that silently changes meaning is worse than a refusal. The link tests already list these values as nullopt, so I go with that.

The reasons the tests should pin down are these: hour must be 0–23, minute must be 0–59, the time must be H:M for a bare "7", no value after setseconds/, a duration of 0 seconds for "abc", a negative duration for "-5", unknown host "starttimer", and not an ovrintalvano: link. Overflow has its own texts: the raw value is outside -2147483648…2147483647, "71582789 minutes is outside" for a minutes count whose seconds would not fit, and "a duration is 1 to 2147483647 seconds" for a plain argument of 2147483648. All of them keep the existing rules: exit status 2, one line on stderr, nothing on stdout.

Auto-repeat is the harder case. The duration fits in 32 bits, but the timer runs over cycles with gaps between them, so the total can pass the limit. That is how 2147483647 seconds once produced a 26-second timer. The check belongs where headless start reads the saved auto-repeat settings, and the refusal should name them ("auto-repeat of 10 cycles and 3 seconds between them") along with the largest duration that fits, here "1 to 214748361 seconds". The same check has to apply to a plain duration and to a setseconds link, since both reach the same start.

For the test, I turn on EnableAutoRepeat through --set on the same data directory, then run 2147483647 and ovrintalvano://setseconds/214748362. I expect status 2, both phrases on stderr, and no lines on stdout. Then I start 214748361, wait for the first clock line, check that it reads 214748361 seconds, send SIGINT, and expect exit 0. That pins the boundary from both sides, so an off-by-one in the total shows up.

Other parts need a look too. Callers of the integer reader outside headless mode, probably the GUI link handling, now get an optional and must treat the empty case as invalid. The multiplication for setminutes and the auto-repeat total should be done in a wider type before comparing, so that the check itself cannot wrap.